Encoding text to CP932 turns every character without a code of its own into "?". Windows' own conversion would map many of them to a look-alike: é to e, ¥ to 5C, ¢ to 81 91. Text from web pages or Macs often uses JIS forms such as the wave dash U+301C, and these should take the code of their look-alike (81 60, as ～) instead of being lost. The output must be the same whether the conversion goes through ICU or through Windows, so that a printout does not depend on the platform. Only characters outside any best-fit mapping should still become "?".

Today cp932::encode either hands the whole string to windowsEncode, when ICU is missing on Windows, or runs a QStringEncoder for the codec. If that encoder reports an error, or the text is not valid UTF-16 because ICU silently drops an unpaired surrogate, it falls back to encodeEachCharacter; either way it then fixes up the bytes with icuToWindows. windowsEncode passes WC_NO_BEST_FIT_CHARS, and ICU has no best fit of its own for this codec, so on both paths an unmappable character becomes "?". The two paths agree, but they agree on losing the character.

I could simply drop WC_NO_BEST_FIT_CHARS on Windows, but then the ICU path would still give "?", and Windows' table does not cover the Mac and web JIS forms such as the wave dash. So I am putting one explicit table, cp932_best_fit.h with a bestFitCode lookup, in front of both paths. encode walks the text. When a character has a best-fit code, it flushes the run before that character through platformEncode, appends the code and starts a new run after it. The tail gets the same treatment at the end. The existing paths then only ever see text without best-fit characters, so windowsEncode keeps refusing Windows' own best fit, and its comment should say so. I am moving the empty-text check up into platformEncode, because runs are often empty, and splitting the ICU branch out as icuEncode. Everything takes QStringView so the runs cost no copies.

Going one code unit at a time is only sound because no best-fit character is half of a surrogate pair. The table has to hold to that. A lone surrogate inside a run still reaches the ICU fallback, since the run is checked with isValidUtf16 on its own.

The header comment needs to describe the new behaviour. The fuzzer's read-back property no longer holds exactly: a best-fit character decodes as its look-alike, so track 1 must be compared with decode(encode(track)). TrackOneCarries also has to stop rejecting characters that do not round-trip. Tests should pin down é → e, ¥ → 5C, ¢ → 81 91, U+301C → 81 60, unmappable characters → "?", and identical output with and without ICU.